Our wireless tests only check the phone double against our own host. That means the session the double runs inside TLS could drift away from what a real adb host expects, and nothing would catch it. Debian's adb has no TLS, so today it cannot be used as an outside referee. We want a wireless test that drives a real, independent adb against the phone double's connect session in the clear. The test should confirm that the device shows up as connected and that a multi-hundred-kilobyte install succeeds with every byte received intact. When that adb is not installed, the test should skip cleanly.

Today the wireless tests pair and connect our host to the phone double, which wraps its device session in TLS. Every check is about our own code agreeing with itself. If the double's session framing were subtly wrong, our host might share the mistake and the tests would still pass. Debian's /usr/bin/adb is an independent implementation of the host side, but it speaks only the pre-Android-11 clear protocol and cannot do STLS. So the phone double needs a mode that serves its connect port in clear. That mode is a `--connect-in-clear 1` option on the double, backed by a clear link that replays the first packet the double already read and then reads and writes the raw socket. This test exercises that mode.

I considered pointing Debian's adb at the plain device double instead. That would test the wrong thing: the point is that the bytes the phone double answers inside TLS are a real session. Reusing the same session code with only the transport swapped is what makes the comparison meaningful.

Running a real adb server from a test brings some isolation concerns. The server must not collide with a developer's running adb or with another test. I pick a free loopback port by binding to port zero and reading it back with getsockname, then pass it with `-P`. HOME goes to a temporary directory so keys and state stay out of the user's ~/.android, and ADB_MDNS=0 keeps mDNS discovery quiet. Each command gets a 30-second limit. After `connect`, the device does not show up as "device" right away, so I poll `adb devices` up to 50 times, 100 ms apart. The server is killed before the last assertions run, so a failure there does not leave it behind. If /usr/bin/adb is missing, the test calls GTEST_SKIP.

The test should pin down two things. First, `adb install -r` reports "Success". Second, the double's log shows that the whole payload arrived unchanged, as its "received stream bytes N fnv1a64 H" line. The payload is 200,003 pseudo-random bytes from a seeded mt19937, written as app.apk. The odd length avoids landing on a chunk boundary. I compare the count and the FNV-1a hash, not just the count, so a reordering or corruption inside the stream would fail the test. The new includes cover sockets, filesystem, fstream and thread.